After loading a preset, controllers the user has MIDI-learned on this instance stop steering their parameters, and a preset that carries its own mapping section could leave its mappings in effect instead. MIDI mappings describe the user's hardware setup rather than the sound, so they should survive a preset load untouched. The preset's own mappings should be ignored.

The preset load through `loadPatch` probably restores the whole saved state, mapping section included. That would either overwrite the instance's learned table with the preset's `MidiMappings` or leave the dispatcher working from a table that no longer matches what was learned. I need to check how the loader handles that child and where the dispatch lookup is rebuilt. The fix I want is to keep the instance's mappings as they are across the load and skip any mappings the preset brings. Merging the two sets is the other option the state format suggests, but a preset made on someone else's rig has no business binding CCs on this one. Asking users to re-learn after every load is not acceptable either.

The test should learn "wow" on channel 1, CC 20, then load a format-2 preset that sets wow to 0.1 and maps "flutter" to CC 21. The load should return `LoadResult { 0, 2 }`. After that, CC 20 at 127 must drive wow to 1.0, and CC 21 at 0 must leave flutter where it was. The second check proves the preset's mapping was not adopted.